Message boxes across the program build their multi-line text by hand, with a run of appends and kCrLf separators. This is repetitive and hard to read, and a missed or doubled separator easily slips in. The wanted outcome is one clear way to state a message's lines, including blank lines, with the shown text unchanged.

In Controleer_resolutie, when the screen is narrower than 1024 pixels, the code builds a string from text 20.11, the resolution as widthxheight, and text 20.12. It then appends kCrLf, text 20.13, two kCrLf, text 20.14, kCrLf and text 20.15. So the lines are: the first line, 20.13, a blank line, 20.14, 20.15. The same append pattern repeats in many files, such as Toon_eerste_start_melding, vraag, warn_one_million, and the update check. I want a small shared helper, Regels, that takes an initializer_list of string_view and joins them with kCrLf, putting no separator before the first item or after the last. A blank line is simply an empty element.

Here I keep the first line as its own named string because of the concatenation, then pass the five lines. Each call site's sequence has to match its old output exactly. Foutmelding_tekst becomes a Regels call too. A test should check that Regels with empty entries gives doubled separators, that a single element has none, and that no separator trails the last line.